Stopping an install run takes two separate mechanisms. The transfer stop object cuts the download in flight. A separate wait callback, and in the installer a mutex and condition variable plus a shutdown flag, end the pauses between retries and between steps. When no callback is given, the download's own wait polls in 20 ms slices. Hooks that exist only for tests, such as the session timeout setter and the free-space and receive-timeout overrides, carry ordinary names. Wanted: one shared stop that cuts transfers and ends waits at once, and test hooks that are clearly marked as such.

Today InternetSession and InternetStream hold a shared TransferCancel from the net layer. Download::Wait calls DownloadControl::waitForStop if one is given. Otherwise it loops, sleeping 20 ms until the cancel is set or the time runs out. SerialInstaller keeps its own m_waitMutex, m_waitWake, m_shutdown and WaitForStop/WakeWaits, alongside m_cancel. So a stop has to be sent in two places, and the installer's waits are separate from the cancel that cuts the download. I want a single CancelFlag in support that can also be waited on. A blocking WaitFor, not polling, lets a stop end a wait at once and removes the installer's condition variable entirely.

In this header the change is mostly the rename. The include moves to support/cancel_flag.h, and SetCancel, CancelHook, m_cancel on the session and m_cancel on the stream switch to CancelFlag. The top comment now names the flag as the one cross-thread exception. SetTimeouts becomes SetTimeoutsForTesting, because the program itself never calls it. The renamed hooks elsewhere follow the same convention: freeSpaceForTesting, receiveTimeoutMsForTesting, SetPolicyForTesting and waitForTesting. The source file and the caller in Download::Try change with it.

There are edge cases in Wait. A test hook still takes precedence. A null cancel means the download cannot be stopped, so it just sleeps the full time and returns false. Otherwise it returns the result of WaitFor. The installer's single m_stop now serves the user's stop and the destructor, so the shutdown path needs a look to make sure it sets the flag before joining. Tests should pin down three things: cancelling during a retry wait returns promptly and reports a stop; cancelling mid-read fails with kTransferCancelled; and SetTimeoutsForTesting on an unopened session still returns the invalid-state error.